The GDI+ renderer's public state (fill and stroke colours, alphas, line width, cap, join, dash array, dash phase, fill rule) and the settings struct (library path, high-quality switch and two more options) use PascalCase field names. Methods in this code are PascalCase too, so fields and calls look the same at the call site. The bitmap's pixel buffer field is also PascalCase. We want these data members in snake_case, matching the trailing-underscore private members like mode_, so fields read differently from methods. Callers and tests must use the new names, and behaviour must not change.

Today TGdiplusRenderer exposes its drawing state as plain public members: FillColor, StrokeColor, StrokeAlpha, FillAlpha, LineWidth, LineCap, LineJoin, DashArray, DashPhase and FillRule. TGDIPlusSettings holds LibraryPath, HighQuality, Option2 and Option3. Its methods (NewPath, FillPath, StrokeARGB, Mode) and these data members share the same capitalisation. The private members already follow a lowercase trailing-underscore style (mode_, path_, graphics_, gdi_, dc_). So the public data is the odd one out. The test helper also reaches into TBitmap through a Bits member, and I mean to rename that to bits alongside the rest.

The need is consistency, not a bug. Public data members should be snake_case without the trailing underscore, so they can be told apart from both methods and private state. I am not wrapping them in getters and setters. The code uses them as simple property assignments, with the defaults written inline (line_width = 0 meaning one pixel wide, line_cap = kButtCap, line_join = kMiterJoin, fill_rule = kEvenOdd). Accessors would add bulk and change every call site's shape for no benefit. A straight rename keeps the struct-like usage.

The header gets the new member names, and the inline StrokeARGB and FillARGB now pass stroke_color and stroke_alpha, or fill_color and fill_alpha, into ToARGB. The comment on the dash vector refers to the phase by name, so it becomes dash_phase. In the implementation, NewPath picks the fill mode from fill_rule. MakePen clamps line_width, takes the pen's join and caps from line_join and line_cap, and builds the dashes from dash_array and dash_phase, divided by the unit width. The plain-mode paths in StrokePath, FillPath and FillAndStrokePath read fill_color, stroke_color, fill_rule and line_width. The FillAndStrokePath call gets longer with the new names, so I wrap it over two lines. The guards all stay as they are: the isfinite checks, the 1e6 cap, and the unit of max(width, 1.0).

TBitmap's Bits becomes bits, and its definition and every user need updating. That probably includes code outside this test file, and I still need to search the project for it. The same goes for any other reader of TGDIPlusSettings fields, such as wherever the library path or high-quality flag is consumed when painting begins. Those reads have to be found and renamed, or the build breaks.

In this test file, every assignment moves to the new names. That covers the clip test's colour switches, and the plain-mode test that sets high_quality, fill_alpha, stroke_color and line_width on a renderer that ends up in kPlain. It also covers the binding test that builds a KestraneDeviceContext from bitmap.bits.data(), and the hostile-argument loop that sets line_width, dash_array, line_join and line_cap and then checks that bitmap.bits.size() does not change. The other paths test file, with fill rules, caps, joins, dashes, curves and alpha, changes the same way.

No new test is needed. The existing ones pin the behaviour: pixel counts and colours under the clip, whole-pixel painting in plain mode, and bounded time and an unchanged buffer size under extreme widths and dashes. If they all still compile and pass, nothing has moved beyond the names.